Custom painters currently receive an opaque `PaintContext` that this header only forward-declares. Anyone writing a `paint_with` or `paint_over` closure has to reach into another layer just to find out what it holds. Painters should instead get the scene and the typesetter directly, so their signature says what they draw with.

Right now `Painter` is `Handler<void(PaintContext&, NodeRect)>`, and `PaintContext` is only forward-declared here. The comment says it bundles the scene and the typesetter and is defined by the paint pass, so that this header doesn't need either. The header already includes "scene/scene.h", though, so the scene comes along anyway. Only the typesetter really needed hiding. I'll change the signature to take `scene::Scene&`, `brisole_text::Typesetter&` and `NodeRect`. I'll forward-declare `Typesetter` in its own namespace, since it is only passed by reference, and drop the `PaintContext` declaration. I'm leaving `GpuPainter` and its `GpuPaintContext` alone, because device, queue, encoder and view are a real bundle.

Every caller has to change with this. The builder and lifetime tests that build `paint_with` and `paint_over` closures need the three-argument lambdas. The paint pass, which probably builds a `PaintContext` today, has to pass the scene and typesetter directly, and its definition of that struct needs a look to see whether anything else still uses it. The tests should pin down that these closures are accepted and still released when the view is replaced or destroyed.